The code that turns a configuration's bytes into lines, reading from a file descriptor or from text in memory and splitting fgets-style, lives privately inside the reader's source file. Nothing else can use it, and its own tricky behaviour cannot be tested on its own: pieces of overlong lines, NUL bytes that cut a line's text short, lines that straddle a block boundary, and read errors. I want that line-reading machinery available by itself so other code and focused tests can reach it. The reader's behaviour must stay exactly as it is.

Today this file defines two classes ahead of the reader's state. ByteSource hands out bytes either from a file descriptor, retrying read on EINTR and keeping any other errno as error(), or from a string_view that it consumes with memcpy. LineSplitter reads a block of 1 << 17 bytes at a time into one buffer of block_size + 1 bytes. It uses next_piece with max_read to cut pieces, turns the newline into a NUL in place, and copies a mid-line piece into piece_ so it gets its own end. It keeps line_no_, which advances only after a piece that ended a line. It also offers head(), raw_size() and line_goes_on(). All of this is private to the reader's translation unit, so the only way to exercise it is to feed whole configurations through the reader.

The fix is to give the two classes a home of their own that the reader includes. Their bodies move as they are; I am not redesigning them. Another option would be to leave them here and test them only through the reader, but the awkward cases are hard to reach and hard to tell apart that way. For example, a piece that hits the end of the buffer exactly versus one that needs the copy into piece_, or the memmove in fill() when a piece straddles a block. A separate unit lets a test drive next() directly and check line_no(), raw_size() and line_goes_on() after each call.

What needs care is what these classes depend on. LineSplitter uses max_read and next_piece, along with the Piece type and its size and ends_line fields. They may well be defined earlier in this file. If so, they have to move too, or be declared where the new unit can see them, and the static_assert that block_size > max_read + 1 must still compile there. The includes also travel: ByteSource needs the read call, errno, memcpy and min, and LineSplitter needs unique_ptr and make_unique_for_overwrite. After the move I should check whether this file still uses any of those headers directly, and drop the ones it doesn't.

Namespacing matters too. The code just above, like looks_like_marker, probably sits in an anonymous namespace here. A class defined in a header inside an anonymous namespace would give each including file its own copy, which works but defeats the purpose. So the classes should go into the project's named namespace. Because they are defined inline in the class bodies, keeping them header-only causes no ODR trouble.

The reader itself should not change. It still constructs a ByteSource from an fd or from text, wraps it in a LineSplitter, and calls next(), head() and the rest exactly as before. Only the new include at the top differs. I'll grep for every use of ByteSource and LineSplitter to confirm nothing else relied on them being file-local.

Tests for the extracted unit should pin down several things. A line longer than max_read comes back in pieces that share one line number, with line_goes_on() true after each piece that has more than its newline still to follow. A NUL inside a line ends its text while raw_size() still reports the bytes taken. A newline-terminated line reports raw_size without the newline. Input longer than one block splits correctly across the refill. head() returns the first block's bytes. In-memory and fd sources must behave the same, and a failing fd ends the lines and sets a nonzero error().